A stored window layout can't do two things today. It can't say which caption buttons a form gets: system menu/close, minimise, maximise, help. It also can't mark an edit box so that Enter moves the focus to the next control. Today each window wires that up in its key handlers. Both should be settable as published properties in layouts, with sensible defaults so existing layouts load unchanged.

The publishing code registers TabOrder and TabStop for windowed controls, and BorderStyle, FormStyle and Position for forms, but nothing for caption buttons or for Enter-to-next. The window helpers have an EnterMovesFocus(Form, Sender, Key) function that each form calls from its OnKeyPress handlers. I'm moving that behaviour into TWinControl, where the key path can stop the Enter before it reaches the default button or a memo's new line. A per-control flag then belongs in the layout like TabStop. It is a plain boolean defaulting to false.

For BorderIcons I publish the caption's buttons as a set property using BorderIconNames, with DefaultBorderIcons (system menu, minimise, maximise) as the default. I'm not modelling it as an enum Property like BorderStyle because the icons combine. The border style still filters what actually appears when the window is created. A test should pin down that a layout without either property keeps the defaults. It should also check that a set like biSystemMenu plus biHelp reads back and round-trips through the layout.